A simulated receiver profile can describe each network's name, orbital position and transponders, but not the NIT and SDT tables its satellite sends. Profiles cannot make a satellite name itself differently, send no tables or broken ones, state a different position, list another satellite's transponders, or carry particular services. Each network entry should accept an optional "tables" object with "sent", "damage", "network_name", "network_id", "stated_position", "also_lists" and "services". Leaving any of them out should keep today's behaviour, and bad values should get one clear message naming the file and the JSON path.

Today readNetworks asks expectObject for exactly "name", "orbital_position" and "transponders". A profile that adds a "tables" member to a network is therefore rejected as having an unknown field. NetworkSpec has nowhere to keep such settings either. So the emulated card's NIT and SDT can only come out one fixed way. That leaves no means of checking how the program copes with a missing table, a bad CRC, a cut-short section, or a NIT that also lists another satellite.

I am giving NetworkSpec a NetworkTablesSpec whose defaults mean "derive it from the network". That way every existing profile, and the built-in one, behaves as before. sent defaults to true and damage to none. An empty networkName means the network's own name, and a networkId of 0 means the index plus one. statedPosition is a std::optional and not a plain int, because 0 already means something there: it leaves the position out of the delivery descriptors. Absence therefore has to be its own state, which is the network's orbital position. "damage" is read as a word, none, crc or truncated, and not as a number. An unknown word gets a message that lists the three choices.

Bounds follow what the tables can hold. network_id runs from 1 to 0xFFFF, so 0 is refused, because a written 0 would clash with the "use the default" meaning. stated_position runs from -1800 to 1800 in tenths of a degree. Each also_lists entry must be an integer in that same range. The check is per element, so the failure names the exact index, such as a string at position 1. Every services entry must be an object with both "provider" and "name", and a missing one is reported at that entry. "sent" must be a real boolean, so 1 is not accepted.

The parser, readTables, is called only when "tables" is present, and it goes through the same JsonFields helpers as the rest. Its errors then carry the same file:line and /networks/N/tables/... path form. Beyond the header and the parser, the emulated card and demux have to actually produce these tables. That work lives elsewhere and still needs its own look.

The tests should pin two things. First, a fully given tables object is read into every field: the crc damage, the name, id 318, a stated position of 0 that is present and not absent, both also_lists values including a negative one, and the service. Beside it, a network without "tables" should show sent true, damage none, an empty name, no stated position and no extra lists. Second, each kind of bad value should produce one message at the precise path. That covers an unknown damage word, a non-integer list element, an out-of-range stated position, a network_id of 0, a service missing its provider, and a non-boolean sent.